In some languages a menu offers the same underlined letter for two items, so pressing that letter does not reliably reach the item wanted. The View menu's Device, Table, Graph and Terminal items are one case: the letters the program gives them can collide with letters the translations already carry. French graph-settings items such as "Copier les paramètres" and "Paramètres du graphique..." are another. Every menu, and the menu bar itself, should give each letter to exactly one item in English, French and Dutch, while each item still keeps a letter of its own name where one is free.

Some accelerator letters are fixed by the translators. Others the program puts on by itself, such as the View menu's entries. Nothing reconciles the two, so a letter the program adds can land on one a translation already uses. Two translator-fixed letters can also collide, as in the French graph menu with two "&P" items. I want a small pure rule that I can test without a window. It takes one menu's texts and a flag per item saying whether the program added the letter, and returns settled texts. Fixed letters are kept unless they repeat an earlier one. Added letters always give way. Each item that gives way tries its current letter if free, then the first free letter at a word start, then any free letter or digit, and otherwise carries none.

The tests for this rule need rows that pin each step. Added letters must yield to a fixed one, giving "T&able" beside "&Terminal". When nothing collides, the texts come back as given. The second of two fixed "&p" items moves to the start of a word, becoming "Copier &les paramètres". When no word start is free, any free letter is used ("T&ab"). When every letter is taken, the item gets no mark at all. A doubled ampersand must not count as a letter, so "&Save && quit" keeps its "s" and "Send" becomes "S&end".

In the test I mark added items with a leading '*' and turn it into '&'. This keeps each row readable and still passes a real mark to the rule. A window-level test, over each language, then checks that no menu or the bar has clashes and that the View items keep a letter.